The rank-based procedures (Mann-Whitney, Kruskal-Wallis, Wilcoxon signed ranks, median test) can only rank or take medians by handing over the whole program state plus a sort-state object that the caller reads the tie sum back out of. That couples pure numeric work to global state and makes the ranking steps hard to reuse or test alone. I want the ranking steps to work on the value store alone, return the tie sum or median directly, and still show sort progress. Report figures such as the Mann-Whitney case total should come from the results, not be worked out in the writer.

Right now rankTwoGroups takes core::ProgramState and a numeric::SortState by reference. It filters st.data.store with keepTwoCodes and calls numeric::rankColumn(st, ss, 2). The tie sum is left in ss.tieCorrection for the caller to pick up. runMannWhitney also sets up a SortState just to call sortValueStore(st, ss, 2) when the store is not on disk. There is a small wrapper, mannWhitneyU, that builds its own SortState, ranks, and returns only u. The Kruskal-Wallis, signed-ranks and median files follow the same pattern with rankRange, rankDifferences, keepMedianGroups and wrappers that return a single statistic.

The root issue is that the numeric layer needs the program state only to report progress while it sorts. The sort state is just an out-parameter. So I will change rankTwoGroups to take a core::ValueStore, the two codes and a const numeric::SortProgress&, and to return the tie sum that rankColumn gives back. Each procedure builds its progress object from the program state through a small sortIndicator(st) helper in a shared header. That keeps the screen output in the procedures layer, and the numeric calls can then run on any store. One option is to keep the old signatures and only pass the store through, but that keeps the SortState round trip and still ties ranking to ProgramState, which is the coupling I want gone. The sibling files get the same treatment so all four tests call the numeric layer the same way.

I will delete the one-statistic wrappers (mannWhitneyU, kruskalWallisH, signedRanksZ, medianChiSquare). With the new signatures they would just be thin glue around calls that already return what they need. Anything that still calls them needs a look before they go, and it will have to call the ranking and compute functions directly.

The results structs should carry every figure the report prints. Today writeMannWhitney adds r.n1 + r.n2 itself for the Total line. I will add a cases field to MannWhitneyResults and set it in finishMannWhitney, and the normal-approximation n will use that same value. The other tests get the same care: the signed-ranks means and the median test's degrees of freedom move into their results.

The edge case to watch is the early return in finishMannWhitney when n1*n2 is zero. cases has to be set before that return, or the Total line would print zero when one group is empty, where it used to print the real count. The same goes for setting the median test's degrees of freedom before its early exit and the signed-rank means before the n <= 0 return, so the report stays as it is for degenerate data. The on-disk branch is unchanged: the store is sorted only when it is not on disk.

A test should check that rankTwoGroups returns the same tie sum the old SortState held, and that ranks still replace the y column. It should also check that a Mann-Whitney run prints the same Total, U, W, z and p as before, including when one group has no cases. Finally, rankTwoGroups should run on a plain ValueStore with a do-nothing progress object and no program state.